Two things bother keyboard and mouse users. First, if a user minimises a window and then asks for it again from the main window's button, it stays minimised. It should come back as it was, in front and active, both for windows inside the main window and for windows that stand on their own. A window that was not minimised must keep its size when asked for again. Second, in the printer setup dialog one Alt letter leads to two controls, so the second can't be reached by key. Each access key there should reach exactly one control.

Today `FormWindow::show()` places the window, applies the tab order, then calls `sub_->show()` and makes it the active subwindow of its MDI area. If the frame is minimised, `show()` on a widget that is already visible does not undo that. The subwindow may become "active" yet still sit there as a minimised bar. The user pressed the button to get the window back, and nothing they can see happens. A top-level window, one with `MDIChild = false`, has the same problem.

The plain fix is to clear only the minimised bit from the frame's window state before showing: `setWindowState(windowState() & ~Qt::WindowMinimized)`. The obvious call is `showNormal()`, but that also drops a maximised state and resets geometry. I want the window back "as it was", so maximised stays maximised and a normal window keeps its size. Clearing one bit does that. I only touch the state when `isMinimized()` is true, so asking for a window that is already up again is a no-op as far as geometry goes. I'll do this on `frame()` so the same line covers the MDI subwindow and the top-level window.

In this file's tests I want three things pinned. In the MDI case I minimise one child, make a second child active, and call `Show()` on the first. Then the subwindow is no longer minimised, it is the area's active subwindow, and `forms::Screen.ActiveForm()` reports that form. A second `Show()` on the now-normal window leaves `sub->size()` unchanged. For the top-level case I need a small form with `MDIChild` set to false, which I'll derive from `Register`. I minimise its frame, show it again, and expect it not to be minimised and still visible.

The printer setup dialog gives our "Automatisk valg" button the letter A, which clashes with "&Avbryt". The clash check being added alongside spells out exactly that pair. I'll move its key to t, as "Au&tomatisk valg". I'm also moving "Velg skriver" to s, as "Velg &skriver", so it stays clear of the letters Qt's print dialog already uses. The dialog gains options when "&Options >>" is expanded, so the check has to cover the folded and unfolded dialog alike. That belongs in the texts test that lists every visible button, buddied label, group box and tab.

The two existing printer tests in this file match on the exact button text: one checks the caption of the choose-printer button, the other finds the automatic-choice button to click it. Both need their expected strings updated to the new ampersand positions, or they will fail to find the buttons. The logic they test, that printer setup chooses a printer and prints nothing, stays the same.